The decoder accepts a field stream whose LZMA properties byte is out of bounds as long as the stream's unpacked size is zero. Those stored bytes are just skipped, while the same byte on a non-empty stream, or in a block header, is rejected. The properties byte should be checked the same way everywhere, empty streams included, so that malformed input is refused consistently. The encoder's properties byte should follow its chosen lc/lp/pb settings rather than a hand-written constant, so the two cannot drift apart.

Right now `DecodeFieldStream` returns early when `size` is zero. It reads and discards `stored` bytes in `kBufferSize` chunks and never looks at `propsByte`. Only on the non-empty path does it split the byte into lc, lp and pb and check them against `kLzmaMaxLcPlusLp` and `kLzmaMaxPb`. `ReadLzmaBlockHeader` repeats the same arithmetic and bounds in its own form. So an empty stream with a nonsense properties byte passes, and the rule exists in two copies.

I'll move the bounds test into one shared predicate next to `ReadLzmaBlockHeader`, use it in both places, and apply it before anything else in `DecodeFieldStream`. Instead of keeping a separate skip loop for the empty case, I'll let it go through the main loop. Every stored byte is still read so the next stream starts in the right place, and the `state.dicPos < size` guard keeps the decoder from running when `size` is zero. What still needs a look is how `LzmaDec_Allocate` handles a dictionary size of zero in the props and a zero-sized `dic` buffer on that path. I'll also simplify read failure: `sound` takes the result of `ReadInput`, the decode call is skipped when the read failed, and the loop condition ends the loop. On the encoder side, `AppendFieldStream` should compute `encodedProps` from `props.pb`, `props.lp` and `props.lc`.

Tests should cover three cases. An empty field stream with an out-of-range properties byte must now fail. An empty stream with a valid byte and some stored bytes must still succeed and leave the following stream aligned. A header with lc + lp over the limit must still be rejected.